The read-only REST server can be exhausted by a few requests. Its only guard is a fixed 10-second limit on how long a SELECT runs, and that cannot be changed. A query can return any number of rows or bytes. The server also accepts as many simultaneous connections as clients open, until it runs out of file descriptors. Operators need to set, from the command line, the query time limit, the maximum rows and bytes in an answer, and the number of open connections. Sensible defaults should apply, and invalid values should be rejected at startup with a clear message.

Today `main` parses its options, then builds `BancoLeitura` from the database path alone and `ServidorRest` from the database, the credentials and the pooler name. The only cost limit is `BancoLeitura::limiteMs`, a static constant of 10000, which the server cannot change. Answer size has no cap, and the server has no notion of how many sockets it holds. I will add four options: time in ms, rows, bytes and connections. Their defaults keep the current 10 seconds and add 10000 rows, 4 MiB and 256 connections. The values go into a `BancoLeitura::Limites` passed to the constructor, and the connection count becomes a new `ServidorRest` parameter.

I read all four options through one small validator. It parses to qint64 and accepts only values greater than 0 and at most INT_MAX. This lets the rows and bytes fields, which are qint64, be filled directly, while ms and the connection count can then be narrowed to int without overflow. Any failure gives a single message that names all four options, in the style of the other startup errors. I considered keeping the constant and adding row and byte constants next to it, but operators need to tune these per deployment, so they belong on the command line.

The connection cap only means something if the process can actually open that many descriptors. On Unix I read RLIMIT_NOFILE and, when it is finite, lower the cap to the soft limit minus 64. The 64 leaves room for the listener, the SQLite file and whatever Qt opens itself. The result never drops below 1, so a very low limit still allows service. When the limit is infinite or getrlimit fails, the requested value stands. This needs `sys/resource.h` under Q_OS_UNIX and `climits` for INT_MAX.

Elsewhere, `selecionar` must use `limites_` instead of the constant and stop with an error once rows or bytes go past the limit. `ServidorRest` must track open sockets, pause accepting when full, and make room by closing the connection that has waited longest. Tests should pin down several things. Zero, negative, non-numeric and over-INT_MAX values must be refused at startup. The defaults must apply when no option is given. A query beyond the row or byte limit must return an error instead of an answer. Connections past the cap must wait, or make room, rather than fail.